The command-line tool prints all of its messages and help texts in fixed English (or, for a few core messages, fixed Chinese), whatever language the user runs it in. The GUI can already be used in other languages, but pictor-cli cannot. Its errors, success messages and option descriptions should go through the same translation catalog the rest of the application uses. Messages coming from the core, such as conversion results, should also appear in the user's language. Then people who do not read English can use the CLI on its own or from scripts.

Today `StreamMessageSink::Show` writes `message.text` straight to the chosen stream. Information goes to `streams_.out` and everything else to `streams_.err`. Core messages therefore reach the terminal untranslated. The helpers declared here also take `Streams` by value. These are `AddProfileOptions`, which takes no streams at all, plus `LoadProjectArg`, `ResolveProfile` and `ResolveRunInput`. Copying was cheap while `Streams` was little more than two stream references. I intend to make `Streams` carry the translation state too, through `Translate` and `Localize`, so a copy at every call is no longer trivial.

My approach is to route everything through the `Streams` object itself. A separate global translator would be simpler to reach, but it would hide the dependency and make tests depend on process state. The sink therefore prints `streams_.Localize(message).text` instead of the raw text. The sink keeps its own copy, because it lives past the constructor call, so I move the argument into `streams_`. Everywhere else I pass `const Streams&`. `AddProfileOptions` gains a `streams` parameter because option descriptions are registered at build time and need translating then. Callers such as `AddPreviewCommand` have to pass it through, and the port and settings option helpers take it too. Their callbacks capture `streams` by value, which is fine as long as copying stays valid. Placeholder text like "model '%1' is not in %2" goes through `FillPlaceholders` after translation, so translators can reorder the arguments.

Edge cases include strings with no catalog entry, which should come back unchanged. The existing Chinese "没有找到配置文件! " message sits in the "Core" context, while CLI strings use "Cli". Tests should confirm that with no translation loaded, output is byte-identical to before. With a catalog loaded, a sink Information message should land on out, translated, and a `%1`/`%2` substitution should fill in the right values.